The link layer has an entry point called SendRecord that runs a send (clock, opening hours, full program and so on) against a sign and returns the list of steps. History code also uses "record" wording for storing send entries. Because of this, "record" means two unrelated things, and readers confuse sending to a sign with writing a history entry. The send routine and its header should get a name that says they send and produce steps. Callers and tests should keep the same behaviour and keep passing.

Right now the link code has a header named SendRecord.h that declares SendRecord(link, send, kind, dutyMode, localTime, observer). The function drives a StepRunner, posts a "SendingOk" status, and returns a QList<SendStep>. The history side is moving away from the same word: the fixtures and types in the history tests are going to EntryFixture, SendEntry, AddSendEntry and HistoryWriteResult. If the send path stays "SendRecord", the two meanings stay mixed. The function does not record anything. It sends one kind of command, or a full program, and returns its steps.

I plan to rename the header to SendSteps.h, since it holds the step-producing send routines and the file name should match. I also plan to rename the function to SendSingleCommand. The body and signature stay as they are, including the default localTime and the optional observer. I am not adding a wrapper under the old name. Keeping a forwarding SendRecord would keep the ambiguity alive, and the callers are few enough to update directly. Other functions in the file, such as SendSchedule, keep their names.

The callers need updating. The simulator tests call it for Clock with a fixed local time, for Normal opening hours where a checked record is retried, and for Duty hours. The exchange test passes an observer. Each of these switches to the new include and name. Production callers probably include the old header too, so I still need to search for those. The existing tests should pin down that nothing changed beyond the name. They should still expect the same step counts: 1 for the clock, 3 for the retried hours, 1 for duty and 6 in the failed-step case. They should also still expect the same frames.